The iot node frame bench reports a wrong frames/s and may also be off on x3.5Mbaud. Today frames/s is the bytes fed divided by the fixed frame length. That counts bytes, not frames the parser actually decoded. The header comment also claims each 100 ms feeds 35,000 bytes, but the feed delivers whole 4 KiB pieces. The counters should reflect the frames really queued and the bytes really fed, consistent with the other frame benches, so results can be trusted and compared.

In BM_IotFrame0BareItems the loop plays 100 ms through the LineFeed and drains protocol->queue with takeAll(). Afterwards it computes x3.5Mbaud from feed.bytes over kLineBytesPerSecond and CPU time. It computes frames/s as feed.bytes divided by ProtocolFrame0::kFrameLength. That is only an estimate. It assumes every byte belongs to a decoded frame and ignores anything the search drops or fails to decode. So a parser that loses frames would still look fine. Because the feed delivers whole pieces (9 of 4 KiB, per the shared header), the comment's 35,000 bytes is also misleading.

I'll snapshot protocol->queue.pushedCount() before the timed loop and take the difference after it. frames/s then counts records the parser queued, which survives takeAll() draining the queue. Counting the takeAll() results per iteration would also work, and the sentence bench counts that way, but the Parvo zone bench uses pushedCount in this way. For x3.5Mbaud I'll switch to benchfeed::lineMultiple so every bench uses one formula. I'll also expose the bytes fed as a "bytes" counter so the throughput basis is visible. The std::max(cpu, 1e-9) guard stays for the division. The existing check on nodeItems(0x109).dis still catches the case where nothing decodes, and a frames/s of zero would now also show it. The header comment needs rewording to describe pieces and counted bytes. A check worth having is that frames times kFrameLength stays at or below the bytes fed, with the frames count nonzero.